On Wayland, picking a colour from the screen hands the whole job to the desktop portal's own picker. The user never sees our loupe, with its zoom, pixel nudging and averaging. We want the same loupe on Wayland, running frozen and full-screen on a screenshot that the portal takes. When the portal gives no screenshot, the pick should fall back to the portal's picker and tell the user why the loupe is unavailable. The command line should also let the user choose this way by name, `--via screenshot`, next to auto, x11 and portal.

The portal colour picker holds the entire D-Bus request dance itself. It opens the session bus, makes the call and watches for its reply with a QDBusPendingCallWatcher. It works out the request object path from the caller's unique name and a token, and it subscribes to the Response signal on that path. It also runs a QTimer for the answer timeout (a minute by default) alongside a separate bus timeout (three seconds). It keeps its own active flag and request counter. A screenshot request needs exactly the same machinery against a different portal method, so writing it a second time would mean two copies of the token and path rules, the timers and the unsubscribe logic.

My plan is to move all of that into a reusable request object, PortalRequest, and have PortalColorPicker own one. The picker then forwards setAnswerTimeout, setBusTimeout, start and isActive to it, and keeps only an onAnswer that reads the colour out of the results. The static requestPath stays on the picker and delegates, so existing callers and tests keep compiling. channelByte stays where it is because it is specific to colours. The picked, cancelled and failed signals are unchanged.

Failure texts now come from the shared request as a kind of failure plus the D-Bus error name and text. Turning that into a sentence is colour-pick specific, so I add a free function, PortalFailureMessage, alongside the picker. The screenshot path gets its own reason texts, covering no portal, no answer within the wait, a failed call, a refused response and no file named. Those live in the screen pick messages file.

Beyond this file, the screen picker has to learn the new way. It starts a screenshot with its own timeout, ten seconds by default, and falls back to the portal on Auto. It emits a noted signal while the pick goes on, and the main window shows that note on its note line. The pick-way enum and parser gain a Screenshot value, and the pick usage text needs rewriting. Tests should cover three things: the picker still reports the same messages for a bus timeout, an answer timeout and a refused call; requestPath still maps names the same way; and a note reaches the note line without raising a message box.